The layout description and the layout tests format terminator and trim characters with their own helper, separate from the hash notation the ASCII form logic uses. The two can disagree. The description and the tests should show these characters exactly as the layout editor does, so there is one notation to keep correct.

Right now the layout code defines `asciiCharNotation` and declares it next to `describeLayout`. It walks the text and writes any character with code up to 32, or code 127, as '#' followed by its number, so a tab becomes "#9". `describeLayout` uses it for each column's TerminatedWith and, through the `ch` lambda, for single characters such as TrimChar. The layout test calls it too when it checks `layoutFromDataSet`. The form logic in asciiformlogic.h already provides `toHashNotation` for the editor. Keeping a near-copy means the two notations can drift apart.

I'll delete `asciiCharNotation` and its declaration, include the form-logic header, and call `toHashNotation` everywhere. Single characters get wrapped in a QString. I still need to check that `toHashNotation` covers the same range, including space and 127; otherwise the expectations change. The test should still expect "#9" for the tab terminators.